The form classes still carry Delphi-style names such as TForm1, TForm3 and TForm4, and the shared controls header sits under "app". Tests and code that read "TForm4" say nothing about what the window does, which makes the spawn dialog and area viewer hard to find and discuss. The classes should be named after their roles, with the main window, area viewer and add-spawn dialog easy to recognise. The shared controls header should live in a common place. Behaviour must not change.

The add-spawn dialog test builds a TForm3 from maps/TForm3.h and a TForm4 from spawns/TForm4.h. It passes the TForm3 into the TForm4 constructor and spies on TForm4::spawnAdded. The other suites do the same with TForm3, its selection signals and ShowSelectedAreas, and AppFixture holds a TForm1. The production classes are getting role names: AreaViewer, AddSpawnDialog and MainWindow. Controls.h moves from app to common, so every test that includes those headers or names the types by pointer-to-member has to follow. A type alias would keep the old names alive. A clean rename is simpler and leaves no two names for one thing.

In this file I only touch the includes, the two std::make_unique lines and the QSignalSpy target. The member variables keep the names form3 and form4. That avoids churn in the test bodies, though the names are now a little odd. Object names such as "Form3", "Button1" and "SpinEdit8" stay as they are, because lookups by name, like window<AreaViewer>("Form3") elsewhere, still depend on them. The test needs no new assertions. It already pins down that the dialog lists monster names, that Add appends the spawn after the last record, and that spawnAdded fires. Keeping those passing unchanged shows the rename is purely mechanical. The build should still be checked for any leftover includes of the old headers.